The AudioDevice test fixture sets SDL_AUDIODRIVER to "dummy" during teardown and never restores it, so the variable leaks into later tests and the rest of the process. Each case should start from the process's own audio environment, and that environment should come back afterward.

Today the fixture's teardown frees the audio, shuts down the hardware, turns the system option off, and then calls setenv("SDL_AUDIODRIVER", "dummy", 1). That overwrites whatever the process started with, and nothing puts it back. Any test that runs later in the same binary and relies on the inherited driver silently gets the dummy one instead. SDL_DISKAUDIOFILE, which probably matters to cases that pick the disk driver, should come back too. A case that wants dummy should set it itself rather than depend on an earlier teardown.

I'll stop writing the variable in teardown and give the fixture a scoped-environment member, from a shared test support header. It captures both variables with std::getenv when the fixture is built and restores them when it is destroyed. Doing it as a member, not as manual save and restore code in SetUp and TearDown, means the restore runs when the fixture is destroyed, with no code in TearDown. One edge case needs a look: getenv can return null for a variable that is unset, so the helper must treat null as "unset afterward" rather than setting an empty string. Tests should check that a case changing the driver leaves the original value, or its absence, intact.